computeBands divides each band edge by the bin width and turns the quotient into a bin index. A finite but absurd sample rate, such as a tiny positive one, can make that quotient too big for the integer type, and the conversion is then undefined. I want bin index conversion to stay in range for any rate, with normal results unchanged and a zero rate still producing empty bands.

Today, computeBands sets binWidth to sampleRate divided by transformLength. It then takes lowBin and highBin as each band's edges divided by binWidth. It skips a band only when one of those quotients is not finite, which is what happens at a rate of 0. Any finite quotient is truncated toward zero into an integer. A very small positive rate makes binWidth tiny, so the quotient stays finite but can exceed what the integer holds. Converting a float that large is undefined behaviour. The isfinite guard does not catch it.

I'll clamp the float before converting it, probably to a bound taken from numeric_limits, so I need to include limits. Any real bin index sits well inside that bound, so results don't change. I'll rewrite the comment to explain both the empty-band case and the clamps. A test should pin the zero-rate case: every band stays at -80 while rmsDb and peakDb are still measured from the samples. A tiny positive rate is worth covering as well.